The asset generator writes the engine's default title picture, but not the game's own title card. That card is the picture the game expects at data/game/src/title_text.png. Without it, the game has no title art that matches its name. Users need the tool to also write a 256×128 title card reading "DROVANI" over "SKYREACH". It should be listed in the usage text with the other outputs and written as game_title.png.

Right now the tool builds a fixed table of file names and picture generators in main. Entries include default_title.png from Title(font), plus the calibration and splash pictures. kUsage lists each output with a short note. Nothing in that set is specific to this game. The generic title says nothing of DROVANI SKYREACH, and the game's own title image has no source. The simplest fit is one more generator next to Title that reuses Headline with the same font. I would not pass a parameter to Title, because the default title stays in use and has to keep its look. I'll make a 256×128 picture with two centred headlines at x 128. "DROVANI" sits at y 14 with scale 5 in cool blues. "SKYREACH" sits at y 70 with scale 4 in warm yellow and orange. The second word is longer, so it gets the smaller scale to fit the width.

Two more edits are needed. The table in main gets a game_title.png entry. The usage text gets a line that points to data/game/src/title_text.png, so someone knows where to copy the file. I still need to check that both words fit inside 256 pixels at those scales, and that the second line stays within the 128-pixel height. A test should pin that game_title.png is written at 256×128, and that its glyphs are not clipped at the edges.